Every plan plays on a single player, one at a time, even when plans name different outputs (speaker zones). Two zones due at 08:00 can't ring together: one waits for the other. We need plans on different outputs to ring at the same time, and plans on one output to still take turns in queue order. Each plan should honour its output's channel (left, right or both), fade-out and chime. A missing output should fail only its own plan. A network speaker's known buffering delay should be made up so the sound is heard on the second.

Right now `PlanRunner` knows one started plan. It keeps one `startedKey_`, and `HeadIsStarted` looks only at row 0 of the queue and that key. `CheckPlaying` starts the head when it waits, and everything behind it waits, whatever output it names. So a hall plan and a field plan that are both due at 08:00:00 run one after the other. That is the root of the complaint: the runner has no idea of an output at all, only of a queue.

I want one lane per output. Each lane holds its own started key and its own start delay. The default output (empty key) keeps the window's player and `PlaybackControl`, so the stop button, the default `PlaybackFailed` path and the current-plan display behave as before. Any other output gets a player from an injected `PlayerFactory`, plus its own `PlanRow` and `PlaybackControl`. The lane is created the first time a plan on that output starts. I could instead keep one player and mix the zones myself. Injecting a factory is cheaper and lets the tests count players. When no factory is given, `LaneKeyOf` maps every row to the default lane, so callers that pass nothing keep today's one-at-a-time behaviour. Output delay comes from an `OutputDelay` function, which the window can fill from an ini section read whole with a new `IniReadSection`.

The edge cases:
- A lane's player can fail on its own, for example when the sink doesn't exist. That failure must end only that lane's plan as "播放失败", with the player's message as the note, and the other lanes play on. The handler on the lane's `Failed` signal has to swallow exceptions, because the run is already with the recorder.
- Two plans on one output must still go strictly in queue order. The later one waits until the earlier one ends.
- A plan's fade has to end at its end time as heard. With a speaker delay, that point at the server is the delay earlier, and the start is scheduled the delay earlier too.

Beyond the runner, the harness probably needs a look. It has to hand out fake players through the factory and collect them in `outputPlayers`. Each fake should record the sink, channel and chime it was opened with in `openOutput`, and note "play after" and "fade" in its `calls`. It also needs a way to lose its stream with a given message. The test database must hold rows in tb_PlanOutput with Output, Channel, FadeOutSeconds and Chime per plan. Whether that table already exists in the test schema needs checking.

The tests should pin down three things:
- First: hall on the default output, field on zone_b left, and dorm on zone_b right with a chime, starting a second later. At 08:00:04 hall and field play and dorm waits. Exactly one extra player exists, opened on zone_b with the left channel, and the default player's sink is empty. By 08:00:12 dorm has followed on zone_b with the right channel and the chime. The runs are recorded as field, dorm, hall, all "成功完成". Hall and field show a start delay of 0, while dorm's is above 4000 because it waited.
- Second: a lost stream on a missing sink records "gone:播放失败" with the message as the note, while hall keeps playing.
- Third: with a 700 ms delay for zone_b, the plan is started between 2200 − 150 and 2200 ms ahead. Its "play after" equals that lead minus 700, and its 5000 ms fade is scheduled to end 700 ms before 08:00:30.

I'll read the statuses into a small `std::map` right after driving to 08:00:04, so all three are taken at the same moment.